While a transfer runs, the output writer goes back to sleep right after each write, so nearly every run of status lines costs a fresh wake-up of its thread. Those wake-ups are the very cost that gathering lines is meant to avoid. After a write, lines that follow soon should still go out about one gathering time later without waking the thread, and a flush should still send them at once.

Right now `OutputWriter::Run` writes the queue, clears `busy`, and loops. If the queue is empty it resets `now`, sets `asleep` and waits until a line or `quit` arrives. The header comment says the first line wakes it, so `Put` probably notifies only while `asleep` is set; I should confirm that. When that line arrives the thread gathers again until `firstQueued + gather`. A transfer puts a line on every acknowledgement, so after each write the thread sleeps, gets woken, gathers and writes, and we pay a wake-up per batch. I want the thread to stay up for one gathering time after each write, waiting on `work` with `gathering` set so that `Put` does not notify it, while a flush or `quit` still ends the wait. Whatever has arrived by then goes out without a second gathering wait, because the thread has already waited one gathering time for it.

I keep a deadline that I set after each write and clear with `std::exchange` once used, so the thread lingers only once per write and never loops on an idle queue. I also keep a flag that lets the next round skip its gather. If the linger ends with the queue still empty, I clear the flag and sleep as before. If `now` is already set when the queue empties, I skip the linger, because the sleep path resets `now`. The header comment needs rewording. The test should put a line, flush, read it back, then put a second line and check that it arrives in two cases: with a short gather and no flush, and with a very long gather plus a flush, which shows a flush still cuts the linger short.